Key, scale, correction strength, mastering and bypass are not visible to hosts, so none of them can be automated from a DAW. They should be exposed as stable, automatable host parameters with the right defaults and ranges. Bypass should be the host's own bypass switch. The GUI controls should follow those parameters.

Today the processor reports an empty parameter list. The editor's key and scale combos are refreshed from the engine host whenever a "redrawGui" message comes in. That is why this editor test sets key 4 and scale 2 on the host and then expects "E" and "Major pentatonic" after the redraw. Once key, scale and strength are host parameters, the combos should take their values from those parameters instead. Keeping the redraw path in charge of them would create two sources of truth that can fight each other. Automation already arrives through the parameter bridge, so the redraw no longer has to refresh them.

The redraw test still needs something that only the redraw refreshes, and the preset combo fits. The test sets the preset selection index to 2 and posts an unrelated message. It then expects the combo to still read "Hard", and after "redrawGui" to read "Super Vocoder". The lifecycle test elsewhere gets the same rewrite with preset index 4. Other tests should pin down the ids, defaults and steps of the parameters, and check that no second bypass appears.